The collation fallback in nameOrder sorts positions through a small generic helper that takes a key vector and a comparison callback, and nameOrder seems to be its only user. This indirection makes the ordering harder to read for no gain. I'd like the sort written directly where it is used, with exactly the same ordering as today.

Today nameOrder builds one QCollatorSortKey per name and passes the keys to the templated sortedBy helper together with a lambda that forwards to QCollatorSortKey::compare. sortedBy fills a vector of positions with std::iota, runs std::stable_sort with that callback, and breaks ties with a plain QString comparison of the raw names. The template's generality over Key and Compare adds nothing if nameOrder is its only caller. I still need to search the anonymous namespace and the rest of the file for other uses before deleting it. The radixSort path above it does its own ordering and is left alone.

I'll move the body into nameOrder: iota the positions, stable_sort them with a lambda that calls keys[a].compare(keys[b]) directly, fall back to names[a] < names[b] when the result is zero, and return the positions. The comparison, the tie-break and the stable sort are all unchanged, so the output should be identical. Tests should pin this down. Names whose collation keys compare equal must come out in raw QString order. An empty list must give an empty result. Identical names must keep their input order, which relies on the sort being stable.